Reading features from a file is slower than it should be. The reader walks several streams in turn (records of each layout, vertex runs, arc number lists), and each small read goes through the full window lookup even when the bytes sit in the same cached window that served that stream last time. We want reads that stay inside a stream's recent window to answer at once. The results must be the same, only faster.

Right now `FileWindow::read(count)` calls `window_for(position_, count)` for any nonzero count. That searches the windows for one holding the range, or refills the least recently used one, and then advances `position_` by what came back. The feature scanner interleaves reads from several places in the file, so the most recently used window is usually the wrong one for the next read. Every small record read therefore pays for a search. I'll rename the body to `read_from_windows` and add an overload that takes a caller-held `hint` index. If the window named by the hint fully holds [position_, position_ + count), it bumps that window's `used` from `clock_`, advances the position and returns the span. Otherwise it falls back to the search and stores `last_` into the hint. One shared "last window" isn't enough, because the streams keep evicting each other's window from that slot. So each caller keeps its own hint: `hints_` per layout, `vertex_hint_`, and probably `list_hint_` for arc numbers.

Edge cases come from the bounds. A negative offset, a count larger than the window's length, or a range running past the end must all fall back. The unsigned comparison `offset <= w.length - count` only runs after `count <= w.length` has been checked, so it cannot wrap. A short read near the end of the file also goes through the fallback, so the count returned there stays whatever `read_from_windows` gives back. A count of zero on the fast path returns an empty span. The plain `read(count)` override now forwards with `last_`, so it also tries the last window first. Tests should check that interleaved reads from separate streams return the same bytes as before, including reads that straddle a window's end and reads short at end of file.